In the catalogue screens for containers and vehicles, the boxes for dimensions, payload, weight, tare and cost round what they show to the decimals their display pattern asks for. A stored weight of 21,5 kg shows as 22. A box that is typed into should show back exactly what is stored, so the user can read it and re-enter it unchanged. As things are, editing a record and confirming it can quietly round stored figures, or show a value different from the real one. Record IDs and the calculated volumes should keep their present look.

SetDisplayFormats gives every numeric field of Contenitori and Automezzi a fixed pattern: "#,#" for the IDs and the dimensions, payload and movable weight, "0.0#,#" for tare and the volumes, "#,#0.0" for cost. FormatFloat honours those patterns strictly, so any decimals beyond what the pattern allows are rounded away in the box. The typing path probably writes the box text back through something like WriteTypedText, and then a rounded display turns into a rounded value. The store and the range checks accept non-whole values where the range is not whole, for example weight and cost, so these figures really can carry decimals.

I'd rather not drop the patterns, since grouping and the minimum decimals, "75,0" for tare and "3,25" for cost, still matter, and I also don't want a separate formatter per field. So I'm taking a helper from the text layer, WithAllDecimals, which extends a pattern so it keeps its required digits and shows every further decimal the value has, up to about fifteen significant digits. A pattern with several sections is left alone. Zero under "#,#" still shows empty, which matches WriteTypedText turning an empty box on a required field back into zero.

Only stored figures that are typed into get the extended pattern. The IDs are whole and keep "#,#". The volumes are calculated and keep "0.0#,#", so they don't fill up with noise digits. That means the ID has to come out of the shared loop and get its own call. The tests should pin down, in Italian and English settings, 21,5 shown as such, grouped decimals, the required decimal kept for tare and cost, the empty zero, and a long value kept at full precision.